The view benchmark judges the display widget by its mean CPU cost per record and by its slowest event-loop turn in elapsed time. On a busy machine both numbers swing: one slow batch pulls the mean up, and the worst turn includes time when other programs had the processor. That makes a missed target hard to tell apart from noise. The report should also show a cost figure and a late/early ratio that one outlier batch cannot move, plus the worst turn in this thread's CPU time. These should appear in each child's table and in the parent's side-by-side summary.

Today `Summarize` adds up each batch's elapsed seconds, thread CPU seconds and append CPU seconds over a span that starts and ends on batch boundaries. It divides the sums by the record count and keeps the slowest batch's elapsed time. `RunView` then takes `worstMs` as the maximum elapsed batch time over the whole run. The parent reads a single "summary" line from each child with `sscanf`, expecting nine fields, and prints the side-by-side table and the verdict from them. Because every figure is a mean or an elapsed maximum, one unlucky batch can decide both the ratio and the worst turn.

For a figure that resists outliers, I want the median batch, not a trimmed mean or a minimum. The median needs no tuning, and a minimum would understate the real cost. In the same loop that already walks the span's batches, I collect each batch's `cpuSeconds` into a vector. I run `std::nth_element` at index size/2, so with an even count it takes the upper of the two middle batches, which is good enough here. I divide that batch's CPU time by `batch` to get microseconds per record. Dividing by the batch size, not by the span's record count, is correct because the value belongs to one batch. I guard against an empty vector so the field stays 0 rather than reading past the end. The span still holds the mean figures unchanged, and the median goes in a new `Span` field, so the aggregate initializer gains a seventh zero.

For the worst turn, I track `worstCpuMs` from `batch.cpuSeconds` next to `worstMs` in the same pass. I add a comment that elapsed time also holds time other programs had the processor. Both values are printed side by side rather than replacing the elapsed one. A user sees elapsed stalls, so that number stays what the verdict is measured against. `cells.ratio <= kTargetRatio` and `cells.worstMs <= kTargetStallMs` still decide "met"/"MISSED". The new numbers sit next to them in parentheses as context.

Several things have to move together. `PrintSpan` and the child's table header gain a "median us" column, and the footnote explains it. After the existing ratio line, a new line gives the median-batch ratio of late to early. The summary line grows from nine to eleven fields, with `medianRatio` after `ratio` and `worstCpuMs` after `worstMs`. The parent's `sscanf` format, its expected count of 11 and the `Summary` struct must match that order exactly. A mismatch would leave `found` false and silently drop the child from the table. The side-by-side header and rows gain "median" and "(cpu ms)" columns, and the final verdict line quotes both.

Edge cases: if the early span's median were zero, the median ratio would be inf or nan. That could only happen if the clock resolution were coarser than a batch. The summary line stays well under the 512-byte read buffer even with two more numbers. `nth_element` reorders only the local copy, so the batches themselves are untouched.

A test should pin down that the child's summary line and the parent's parser agree, so both views are found with the new fields filled. It should also check that the median of a known set of batch times with one large outlier comes out at the middle value, per record, and not near the mean.